When the viewer's standard output goes into a pipe whose reader has already gone, as in `zelvane -in mesh -seq replay.seq -seq-exit | head -1`, the run should not die from SIGPIPE. Every line it writes there should fail quietly, the same way it would on a full disk, and the run should carry on. It should still replay its sequence, save its pictures, and end with the exit status the README documents. When it fails it should put its closing line on standard error. Scripts that pipe the output through `head` or similar depend on this.

The program tests already check that standard output sent to a file follows the run line by line, and that a refused save or a missing mesh ends with the status the README tables. What is not covered is a standard output whose reader has closed. By default a write to such a pipe raises SIGPIPE, and that kills the process before it saves any picture or prints its closing line. The status is then a signal rather than an exit code, so a script running `zelvane ... | head -1` gets neither the picture nor a status it can interpret. The viewer probably needs to ignore SIGPIPE early, or otherwise make writes to standard output fail with EPIPE. Its line-writing path must then treat that failure like a full disk, dropping the line and moving on, never aborting. I still need to check how that output path reports errors today.

I am choosing a spawned-process test over an in-process one because the point is the real signal disposition of the real binary. I create the pipe with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to spawnViewer as standard output, with standard error going to a file in a ScratchFolder. I close my copy of the write end right after spawning. Otherwise the pipe would keep a reader-less writer in the parent, which does no harm, but the child's descriptor is the one that matters. I reap within a long timeout. If that fails I kill the child and record a failure rather than hang.

The test runs three rows because the exit paths differ. The first is a good replay, with a camera line, a save to `.png` and then `-1`; it should exit with status 1, write `[1] tet.png`, and print no "EXITING WITH CODE" line. The second is a save to `/../x.png`, which is refused. It should end with ZelExitIncomplete and a last stderr line reading "EXITING WITH CODE 3: 1 REPLAYED SAVE OF replay.seq FAILED". The third is a missing mesh, which should end with ZelExitUnattended and "EXITING WITH CODE 2: CANNOT READ THE MESH missing.meshb". In every row the ending signal must be zero. The picture must exist exactly when there is no closing line.

The edge case I care most about is the very first line. It is written before any mesh is loaded, so the missing-mesh row exercises the early path too. I also want the stderr content attached to each failing expectation, so that a SIGPIPE death or a wrong status is easy to diagnose. The README may need a sentence saying that a closed output pipe does not change the exit status.